Several tests and a fuzz harness each copy the built game's stage object kinds into their temporary game folder by hand, and some also read a sample stage. The duplicated setup drifts and treats failures inconsistently. All of them should use one shared preparation step.

Today the fuzz harness's Handlers() makes a "data" directory in the temp folder and reads stage_objects.dat from QUOR_GAME_DIR. Only when that read returns ReadStatus::Ok does it write the file back as "data\\stage_objects.dat", so a failed read passes silently. The network, accessor and HTTP tests and servertest::PrepareGame repeat the same steps with ASSERT or EXPECT, and most of them also read sample01.stg or a named sample from stage/sample. I am moving this into one helper in testsupport, PrepareStageReading, which takes the folder and an optional sample name and returns the stage text.

Callers that need the stage check that the result is not empty, which replaces their separate read asserts. The fuzz harness and the network test ignore the return value and only use the folder setup. In Handlers() this runs once, while handlers is null, before OpenStageStore. A test should pin down that after the call data\stage_objects.dat exists in the folder, so the stage reader works on the sample. Sample reads like PrepareGame's already use the helper, and probably any other stage-reading tests still need a look to confirm they use it.